When an encoding with `giveUp` and `finishPassed` gives up, only the first stretch to pass the watch is encoded to its end; the other stretches already started in the hot stage stop. That leaves no way to know which stretch the signal overshoots most. Later tries need this, so they can encode the worst place first. Callers should be told of every stretch that passes, and should be able to ask for those stretches ordered by how high their peaks went.

Today, with `giveUp`, the stretch that passes first is encoded on to its end for its own peak, and every other stretch stops once the encoding is given up. `passed` is called only once overall. So a caller learns one place where the watch passes, and that place is whichever passed first, not the hottest. The export tries that follow need the stretch where the watch passes most, so they can encode it first. I want the `hot` stretches that have already started to keep going when `finishPassed` is set, each keeping the peak it saw when it passed. `passed` should then be told once per stretch instead of once in all.

In the header I will reword the `finishPassed` comment and declare `passedHottestFirst()`, which returns the stretches that passed, highest peak first. `peaks()` must still be a lower bound drawn from the first stretch alone, so the extra stretches must not feed into it. Cancellation should still stop them. A test should run two hot stretches side by side on two threads, with a milder burst in the first stretch. It should check that both are told, in the order they passed, and that `passedHottestFirst()` puts the hotter one first.